The adjustment registry in CAdjustmentSupport repeats itself. Both registration paths fill in the same common fields (id, name, the four host words, the adjustment pointer) by hand. The seven value accessors (integer, real and aux get/set, plus trigger) each copy the same lookup-then-route block. A change to how entries are built or routed has to be made in many places, and the copies can drift apart. I want this cleaned up so that each rule lives in one place. Behaviour must stay exactly as it is today, including zeroed outputs and silently ignoring unknown ids.

Today AddIntegerAdjustment and AddRealAdjustment each declare an AdjustmentEntry and assign Id, Name (through Utf8ToUtf16), HostWordA through HostWordD, and Adjustment one field at a time. The only parts that differ are the range fields and the IsInteger flag. Each accessor, from GetIntegerValue to Trigger, calls Find(id) and returns if it gets nullptr. If the entry has an Adjustment, it forwards the call to it; if not, it calls the matching unhandled hook. The getters also write a zero to the output first.

Nothing is broken. The problem is duplication. Seven copies of the same routing and two copies of the same field setup invite drift: a new host word, or a change to what happens for an unknown id, would have to be made everywhere, and it would be easy to miss one.

For construction, I'll add a small helper in an anonymous namespace. It builds an entry with the shared fields and returns it, and each Add method then sets only its range fields and IsInteger. I'm deliberately not turning this into a constructor on AdjustmentEntry. That would change the struct's shape, and other code probably builds or reads entries, which would need a look. A file-local helper leaves the header alone.

For routing, I'll write a file-local template that takes the entry pointer and two callables, one for the handled case and one for the unhandled case. Each accessor then becomes a single call: pass Find(id), a lambda that receives the CAdjustment by reference and calls the right method, and a lambda that calls the unhandled hook. I'm choosing lambdas over a pointer-to-member approach because the argument lists differ: some methods take an output pointer, some take a value, and Trigger takes nothing. Pointer-to-members would need separate overloads for each shape, while the lambdas capture value and id by reference and cost nothing after inlining. The helper can't be a member because it's in an anonymous namespace. That's fine, since the unhandled lambdas capture this implicitly through [&] and can still call the virtual hooks like GetUnhandledInteger. The Trigger handled lambda needs no captures at all.

The edge cases are the ones the current code defines, and I have to keep them. Each getter zeroes its output before dispatching. I'll keep that write in the accessor itself, not move it into the helper, so an unknown id still returns 0 or 0.0. An unknown id reaches neither path. An entry with a null Adjustment goes to the unhandled hook. Since the hooks are virtual members, whatever overrides they have elsewhere still get called through this. In the Add paths, an integer entry must not have its RealMin or RealMax touched, and a real entry must not have its IntMin or IntMax touched. This matches the current split, because the helper sets only the shared fields.

A test should check, for each of the seven accessors, three cases: an unknown id (no calls, outputs zeroed), an entry with an adjustment (it is called with the right value), and an entry without one (the unhandled hook is called with the right id and value). It should also check that both Add methods store the name, all four host words and the pointer, and set IsInteger to 1 or 0 as appropriate.